The function in host_open that sets up the audio side is named open_audio_backend, yet it does more than open a backend: it can pick JACK's when none was chosen. Its name and comment should say that it connects to the audio system, so readers aren't misled.

Today host_open calls open_plugin and then open_audio_backend. That function checks host->audio.open. If no backend was chosen before the open, it takes jack_audio_backend(host->backend), and the backend fixes the sample rate, block length and MIDI buffer size. The name makes it sound like it only opens a backend object. In fact this is the step where the host joins the audio system, and it may pick JACK's backend itself. I'm renaming it connect_audio and rewording the comment to say it connects through the chosen backend, or JACK's. This also keeps it apart from the backend's own open entry, which the test rig wraps as open_jack_with_hook.

Behaviour does not change. The call order in host_open stays open_plugin, then connect_audio, then open_instance, and each step runs only if the last one returned zero. The call in host_open is updated here. Any other callers or declarations elsewhere still need a search. Existing host-open tests should pass unchanged. No new test is needed for a pure rename.